The layout store reads and writes saved layouts through the process-wide shared record set and global database handle. Any caller that also uses that shared record set can have its open result overwritten when a layout is loaded or saved. Save also decides between update and insert by requiring exactly one matching row. Layout load and save should leave shared query state alone and should work against the default database. They must keep returning the same values they return now.

Today Load opens its query on gRecordSet and reads the first field of its dataset. Save also runs its existence probe through gRecordSet and then writes through gDatabase. So loading or saving a layout replaces whatever gRecordSet held, and other code that depends on it is probably affected; I still need to check who does. The existence test in Save is rows == 1. A key with more than one syscols row would fall through to an insert. I'll change that to "any row exists", which updates every matching row and so differs slightly from the old behaviour in that case.

For Load I'll open a local TRecordSet and read the value with ValueOf, so no global state is touched. In Save I take a reference to DefaultDatabase() once. I use its Scalar for the probe, treating a non-null result as "already stored", and use the same reference for both ExecuteCount calls. I don't want to keep using gRecordSet for the probe, because that would keep the shared record set involved. A local record set would also work, but Scalar is simpler for a single value and matches how other domain code is moving. Tests should cover three things: Load on a missing key returns an empty string with found set to false; Save inserts and then updates the same key; gRecordSet's open data survives a Load or Save.